With MIDI input coming, the status line has no way to say which port was opened or that it went away. Port names are long, mixed-case and carry characters the panel font cannot draw. A short, readable notice is wanted that fits the status field.

The status texts live in the msg namespace. Fixed ones go in the X-macro table and built ones are functions like SavedWithWarnings, and all of them must fit kStatusWidth (17) characters. A system port name such as "Keystation 88 MK3 USB:Keystation 88 MK3 MIDI 1 28:0" breaks all of that. I keep only the client part before the first ':' and upper-case the lower-case letters. Anything below 32 or above 95 becomes '?', which covers braces, backquote, tilde and UTF-8 bytes, so every character stays in the range the panel font draws. I stop once the field is full.

Both messages share one helper with a five-character prefix, "MIDI " or "LOST ", so there is a single place for the cut. The full name goes to the console instead. The test's EveryStatusText should feed a long name, an odd-byte name and a one-letter name. Exact cases pin "MIDI KEYSTATION 8" and "LOST QHTEST".